The package has two identical begin/end structs for "a stretch of bytes": FileRange in the orphan search and ByteRange in the damaged-stream code. Because of this, FindOrphans has to copy every unclaimed range from one into the other. Callers should be able to pass their unclaimed ranges straight through, with one shared range type used everywhere.

At present the orphan search header declares FileRange, a half-open [begin, end) pair of int64_t, and the damaged-stream header declares ByteRange with exactly the same fields. FindOrphans receives a vector of ByteRange and builds a second vector of FileRange only to hand it to FindOrphanMembers. The benchmark scan tool and the orphan tests build their free lists as FileRange. I am moving the struct into a small header of its own, byte_range.h, that both headers include. I am keeping the name ByteRange because the recovery side already exposes it. The alternative, having one header include the other, would tie the orphan search to the damaged-stream code for no reason.

After that, FindOrphanMembers, OrphanSearch::Search, FindOrphans, the test helper Unclaimed and this scan tool all move to ByteRange. The field names and the half-open meaning stay the same, so the arithmetic does not change. In this tool that is the unclaimed-byte sum end - begin. Nothing should behave differently. The existing orphan tests, including AnIntactPackageHasNone, should still pass. It is also worth searching the rest of the project for any other FileRange users that need the same rename.